The headless list view scroll benchmark prints numbers but gives no way to see what it actually painted. I want an optional third argument naming a PNG file that receives a picture of the window after the first paint, so I can check that rendering looks right. A failed write should be reported without aborting the benchmark.

Right now the program takes rows and seconds per run, sets up the list, calls host.UpdateWindow(), and then goes straight into the timed runs. Nothing it draws leaves the process, so if binding or painting is broken the timings still look reasonable and nobody notices. I'll accept an optional argv[3] as the output path and dump the window right after UpdateWindow, before rowHeight and page are read. At that point the first page is fully bound and painted, and the scroll loops haven't touched it yet. I'll also add the new argument to the usage comment.

For the dump I'll go through HeadlessBackend().WritePng(host.m_hWnd, path). That fits the headless setup better than writing new capture code here. It still needs a check that WritePng exists and returns false on failure. If the write fails, I'll print an error naming the path to stderr and carry on, because the benchmark is still valid without the picture. With only two arguments given, nothing about the run should change. A test should run the program with a path and check that a non-empty PNG is created. It should also pass a path that can't be written and confirm the benchmark still finishes.